Match files do not remember whether a match is played as Chess960 or how deep the opening book may go. After reopening a file, both settings are lost. They should be saved and restored with the rest of the match. Files written before this must still open, and they should come back as standard games with no book limit, with all other fields unchanged.

The match file encoder and decoder (encodeTnx/decodeTnx) carry the match parameters and a trailing section tagged "ZWX1", which has a little-endian 32-bit size after the tag. chess960 and bookDepth in params are not part of it. I plan to append three fields to the end of that section: the variant flag as one byte, the book depth as four bytes, and the learning folder as a length-prefixed string, which is four bytes when empty. I also raise the section size to match. Putting them last lets the decoder read them only if the declared size still has room, and fall back to false and 0 otherwise. That keeps older files readable without a format version bump. A separate new section tag would also work, but extending the existing one matches how the file has grown so far.

The test needs to pin down three things. First, a round trip with chess960 true and bookDepth 12 keeps both values. Second, an older file still decodes without an error and gives the defaults. I can make one by cutting the last 4 + 4 + 1 bytes off a fresh encoding and lowering the "ZWX1" size by the same amount. Third, the fields before the new ones, such as finished, decode as they did. This relies on the trailing section ending the file, which I should confirm in the encoder.